The configuration sources are formatted by hand, and it shows. Some lines break near 100 columns and others run much longer. Trailing namespace comments use two spaces in some places and one in others. Pointer-to-member declarations are spaced inconsistently, and in neighbouring files several case labels share one line. Every edit therefore brings whitespace noise into review, and it is hard to tell real changes from reflowed ones. I want the config code, its companion files and their tests brought to one consistent layout, with behaviour left exactly as it is. That way later diffs show only meaningful edits.

Right now the file that loads and saves the configuration wraps long expressions at roughly 100 columns. Examples are the `readText` signature, the `writeLog` call that reports an unusable PIN key file, the damaged-PIN log message, and the assignment of per-row text defaults from `QString::fromUtf8(k.textDefault)`. Meanwhile the scalar table has an entry for `intUseAmtskennzifferIn` that runs well past that width. The `Scalar` struct writes its pointer-to-member fields as `Integer clsConfig::* number`, and the closing namespace comments have two spaces before the `//`. None of this is wrong, but no single rule would produce all of it.

The cause is simply that no one formatter has been applied. The related files show the same drift. The setter file packs `case 0: case 1: case 3:` onto one line, and its row-flag macro has its continuation backslashes aligned to a narrower column. The tests list expected key names as dense wrapped runs. I don't want to hand-tune each spot. I'll run one formatting pass with a single agreed style over all of them: a 120-column limit, one space before trailing comments, the pointer-to-member star attached to the member name, one case label per line, and long initializer lists broken across lines when they don't fit. Fixing only the lines that look odd would leave the inconsistency in place and let it grow back. A mechanical pass is reproducible and anyone can rerun it.

Because this is whitespace only, the main thing to watch is that nothing semantic moves. Splitting the `intUseAmtskennzifferIn` entry keeps the same five initializers in the same order. The `isPin` default in `Scalar` stays put. The reflowed string concatenations join the same pieces in the same sequence, so the log texts are unchanged. Identifiers with umlauts such as `intGebühreneinheit_` and `intMithören` must survive the pass intact. I'll check that the file encoding isn't altered. The macro backslashes have to stay at the ends of their lines so that `MIRLA_ROW_FLAGS_IMPL` still expands correctly.

The reformat has to cover every touched translation unit in one go: the loader, the setter implementation and the test sources. Otherwise the next edit to any of them triggers another round of reflow noise. Any nearby files in the same module probably need the same treatment, and I still have to check which ones the style should apply to.

For verification, the existing tests are the right guard. They pin down that the setters clamp values by their rules, and that the expected MSN and "sonst" key orders are unchanged after the key lists are reflowed. These should pass untouched in meaning, because only line breaks differ. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines would keep the layout from drifting again.